When an import replaces an installation's conversations, removing the stale ones is slow for large libraries. Today every stored conversation id for the installation is read back from the database and checked against the ids being kept. Most of those rows survive, so most of the conversations table gets visited just to find the few that must go. I want only the conversations that are actually stale to be read. This has to hold for both whole-batch imports and streamed imports. The result must stay the same, including for ids that contain quotes, backslashes, control characters or bytes that are not valid UTF-8.

Right now both writeInstallationLevel and finishStreamedImport build an unordered_set of ids to keep. In the batch case that is the retained ids plus the stable ids of the conversations just written. In the streamed case it is writtenConversationIDs plus the end's retained ids. They pass the set to deleteStaleConversations. That function selects every stable_id for the installation into a vector, then calls deleteConversation for each id the set lacks. The cost scales with everything the installation has stored, not with what is stale. In a typical re-import almost everything is kept, so the scan is nearly all waste.

I'd rather have SQLite do the filtering so only stale rows come back. The sqlite helpers already pass a list to a query as one JSON text: jsonTextArray, plus inJsonArray, which produces `column IN (SELECT value FROM json_each(?))`. One option is to put `stable_id NOT IN json_each(...)` straight on the installation scan. That still walks every row of the installation. Instead I'll use the kept ids to look up rowids through the primary key's index. Then I'll select the installation's rows whose rowid is NOT IN that subquery, which the installation index can serve. That way only the stale rows' stable_id values are actually read. I'll put a short comment on the function explaining why the query has this shape.

Building the JSON text means concatenating two sources per call site. Copying them into one vector just to call jsonTextArray would be wasteful. So I'm adding appendJsonTextArrayElement to the sqlite helpers: start with "[", append each id, close with "]". deleteStaleConversations changes to take that string as keptIDs. I'll update the header declaration and its comment to match. The id text is bound with bindTextView, alongside the installation id. The delete loop keeps calling deleteConversation per stale id, so cascading cleanup stays exactly as it is.

Ids are the risky part. The escaping has to round-trip exactly: quotes, backslashes, control characters like tab and \x01, invalid UTF-8, multi-byte UTF-8, the empty string, and text that looks like a JSON array. The test should store each awkward id with a "-stale" twin under one installation. It should also store a stale-looking id under a second installation. Then it re-imports with only the awkward ids retained. It must check that exactly the awkward ids remain and the twins are gone. It must check the other installation is untouched, since the rowid subquery matches by stable_id across all installations while the outer query still filters by installation. Finally it should confirm full-text stays in step.